The link's time limits trample each other. A caller sets a wait deadline for a whole operation, but once a stall bound is set, every bit of progress overwrites that deadline with "now plus the stall bound". A long transfer can then run well past the caller's limit, and clearing the stall bound leaves that overwritten value behind. The link's own bounds on connecting and disconnecting need to live alongside these limits too. Each wait should end at the earliest of the limits in force, and setting or renewing one limit should never clear or move another.

Today the link keeps a single optional `wait_deadline`, stored in `PortState`, and every wait reads it. `RenewStallBound` writes `ClockTickCount() + stall_bound_ms` into that same field whenever the stall bound is non-zero. So the stall bound takes over the caller's deadline instead of tightening it. A transfer that keeps making progress can keep pushing the end of its waits forward, past the tick the caller asked for. Any other bound the link wants to put on itself would have to be written into the same field and would have the same problem.

The root cause is one field standing for three different things. I want to keep them apart in `CameraLink`: the caller's `wait_deadline`, the link's `own_deadline`, and the stall bound stored as `stall_bound_ms` plus a `last_progress` tick. Then `RenewStallBound` only records `last_progress`, and a single function, `WaitDeadline`, works out the earliest of the three whenever a wait begins. I could instead clamp inside `RenewStallBound`, taking the minimum of the caller's deadline and now plus the bound. But that destroys the caller's value, so clearing the stall bound later could not bring it back. Recomputing from separate fields each time avoids keeping any merged state.

The comparison has to survive the tick counter wrapping, which happens about every 49.7 days. In `WaitDeadline` I narrow with `static_cast<int32_t>(tick - earliest) < 0` rather than a plain `<`, and `WaitDeadlineLeaves` already measures what is left as a signed difference from `ClockTickCount()`. A `stall_bound_ms` of 0 means there is no stall limit, and a missing optional means there is no limit of that kind. When all three are absent the result is nullopt, so `WaitDeadlineLeaves` still answers true. `last_progress` needs to be refreshed when the stall bound is set, not just when progress happens. Otherwise a stale or zero value would make the first wait expire at once. I still need to check that the setter calls `RenewStallBound`.

Reading the deadline straight from the port state has to stop, because the port layer should not know how the link combines its limits. I plan to have `PortRead` and `PortDrain` take the deadline as an explicit argument. Every call in this file then passes `WaitDeadline(link)`: both storage and serial reception, the control-byte read, `CameraGoneCheck` and `DrainInput`. The `GetExchange` receive in another file gets the same change. The `wait_deadline` field moves out of `PortState` and into `CameraLink`. `WaitDeadline` has to be declared where other files can call it. The port implementations need their signatures changed, and any code that still reads the old field will probably break at compile time, which makes it easy to find.

Outside this file, the connection and disconnect code should set and clear `own_deadline` instead of touching the caller's deadline. The public header should spell out that the limits combine by earliest and that none clears another. Since users work with deadlines as ticks, it helps to also expose the link's clock and a relative way to set the deadline. Those parts live in other files and still need a look.

Tests should pin down several cases. With a caller deadline shorter than the stall bound, progress must not carry a read past the caller's deadline. With a stall bound shorter than the deadline, a stall must end the wait at `last_progress + stall_bound_ms`. Setting the stall bound back to 0 must leave the caller's deadline exactly as it was. A deadline and a progress tick on opposite sides of the wrap point must still pick the correct earliest value. The reply and reconnection checks that go through `WaitDeadlineLeaves` must refuse to start once the combined deadline leaves too little time.